The batch summary misdescribes lossy files in two ways. When one batch has both files that lose characters and files that only lose the zero bytes or 0x1A after their text, the "有损" heading names only the character loss, so the padding loss goes unmentioned. Also, a skipped file's loss reason says its padding "被去掉", which is false because the file stays untouched. The summary should describe every kind of loss and use wording that is true for skipped files as well.

Today SummaryText runs std::any_of over summary.lossy with LosesCharacters and picks one of two headings. If any file loses characters, the heading says characters became "?", and otherwise it says the trailing padding was or will be dropped. In a mixed batch the files that only lost padding are listed under a heading that does not describe them. Separately, LossText reports DroppedPadding as "文本后的 N 个零字节或 0x1A 被去掉". That text also appears when a file is skipped for WouldLoseCharacters, and in that case nothing was removed from it.

I want to count with std::count_if instead of asking yes or no. Character loss applies when the count is above zero. Padding-only loss applies when the count is below summary.lossy.size(), on the probably-sound assumption that every lossy file lost either characters or padding. I build the two phrases independently, keeping the dry-run and done variants ("将" versus "已"). I join them with "；" only when both are present, so the one-kind cases keep the same wording inside the parentheses. For LossText I change the padding phrase to "不在结果中", which stays true whether the file was converted or skipped. Writing a separate message for the skipped path would mean threading context into LossText, so a neutral phrase is simpler.

The existing trust test searches for the old "被去掉" text, so it needs to match the new wording. A further test should run a batch that mixes a file losing characters with a file losing only padding. It should check that the heading names both losses joined by "；", in both the dry-run and the in-place forms.